The engine tests only ever run against recorded windows, so nothing checks that the real wizard and message boxes behave the same way when a user answers them. That matters most in a non-English client. The rows that show the user something should run twice: once against the recorded windows, and once against the real windows in the client's language, answered as a user would. A real-window run must show the same things the recorded run was asked to show.

Today the test fixture holds a TRecordingUi by value and hands it straight to TupUpgradeEngine. Every test reaches into Ui.Calls, Ui.WizardEnd and Ui.LostFileAnswer, and compares against literal strings such as "AskLostFile T28 a.dat | T21 #404". That ties each assertion to the recorder, so the same rows cannot be run against real windows. I want the fixture to own a general user, a TUpgradeUser, through a unique_ptr. SetUp then picks either the recorder or a Windows-driven user, and probably sets up an Application and the Chinese language for the real side. TUpgradeUser has to carry Calls, the wizard-end and lost-file answers, and helpers like LostFileAsked and ErrorShown, so the expected text comes from the side being exercised and not from hard-coded tokens. Recorder-only data such as TotalsShown stays reachable through a Recorded() accessor that casts down, and it is valid only on the recorded side.

I choose gtest value parameters instead of copying the suites. A virtual Side() defaults to Recorded, so the existing TEST_F tests keep running against the recorded windows. A TFailureRowTest subclass overrides Side() with GetParam(), and UserSideName gives readable instance names. TearDown must reset Ui after Engine, since the engine uses its windows. The user-cancel case moves out of the shown-wizard test into a parameterized row. That row pins down close versus cancel, including a cancel mid-download, and checks the last event, the EndUpgrade count and how many files finished.